The report list becomes slow when it holds around 100,000 rows: adding rows, checking them, clearing the list and scrolling all lag. It should stay quick at that size and still behave as it does now, with draggable column widths and optional check boxes.

ListView derives from QTreeView with uniform row heights, the root decoration turned off and items not expandable. It is a flat list dressed up as a tree, and the tree view probably lays out its rows again on every insertion, so bulk inserts grow costly. I want to base it on QTableView instead. A table with rows of one fixed height does not have that layout cost. The tree-specific setup goes away, and header() becomes horizontalHeader() in the width code and in the tests. I hide the vertical header, fix its section size, and turn off the grid, word wrap and corner button so it still looks like a report list.

With fixed row heights, the height must follow the font and style. So I set it from the font height or the check indicator height, whichever is larger, plus a little padding. I do that in the constructor and again in changeEvent when a FontChange or StyleChange arrives. The result list has columns only a pixel or two wide, and eliding long text into them costs as much as drawing it. A delegate should clear the text when the cell is narrower than an average character. Tests should pin insertion order, checks and tooltips, and show that a narrow cell's size hint drops the text while a wide cell's does not.